Two things go wrong in the main window. A close that comes during start-up, whether from the close button while an unreadable-playlist box is up or from a desktop logout, runs the shutdown save before the settings and playlists are all loaded, so half of them get written. The close should wait until start-up has finished and then save normally, and a closed welcome box should not open the help on the way out. Also, with full-window drag off, pressing and releasing on a child that keeps the release, like the service banner, leaves the window cut down to its drag frame.

Right now `showEvent` runs `FormShow` once under `guarded`. Start-up can show a message box, such as one for an unreadable playlist, and that box runs the message loop. A close that arrives there reaches `closeEvent`. The only thing that refuses a close is an active CD rip, so the close is accepted and the save writes whatever is loaded so far. I want a flag that records that the shown sequence has run. While the window has been shown but has not finished starting, and start-up was not aborted, `closeEvent` ignores the close and remembers it. After `FormShow` returns, the flag is set, and a close that is waiting is reissued. I reissue it as a queued `QWidget::close` through a public `closeWhenReady`, not directly. That keeps the close out of `showEvent` itself. The application side can then also use it for termination signals, including ones caught before the window exists, so nothing closes from inside a signal handler. The first-run welcome is a deferred click that opens help after its box. If `closing_` is set by then, it should skip the help.

The drag bug happens because `mouseReleaseEvent` clears `dragging_` and restores the window only when the window itself gets the release. A child that eats the release leaves the mask in place when `FullDrag` is off. I'll move the ending into `endDrag`, which returns early if no drag is running. I'll call it from `mouseReleaseEvent` and from `eventFilter` for any left-button release on a widget whose window is this one. That filter already checks `window() == this` for tool-tips, so it probably sees child events, but I still need to confirm where it is installed. The banner page should also keep its press, so that the press never starts a drag.

A test should press and release on the banner with `FullDrag` off. It should then check that `dragging()` is false, that the mask is empty, and that the link opened once. Another test should close during a start-up box and check that the save happens only after loading completes.